The product timeline run should post exactly what a contact-by-contact walk posts at the same moment, and do it without needless work. Two things go wrong today. First, the run takes its current time once per slice of contacts, but each posting waits a second, so contacts that fall due during a slice can be missed. Second, every contact starting up to two hours past its due moment is always fetched and checked singly, even when no clock change is near. On large databases where most contacts are not yet due, that costs time. The results must stay right across the autumn and spring clock changes.

Today, in Process_Product_Timeline, each slice of running contacts is handled in two passes. The first pass collects contacts without a step into to_finish. It tests every start in the stored date form, as text to the minute, against a per-step bound. That bound is Due_Moment(now, days, hours) plus Clock_Change_Margin, two hours, and it is cached in not_due_after. Contacts that pass the test go into maybe_due. The second pass marks the finished contacts, then re-reads each maybe_due contact by ID and hands it to Process_Contact_Timeline. Both the bound and now are fixed once, at the start of the slice.

That fixed now is the correctness problem. Each posting waits a second, so by the time a later contact in the slice is looked at, the real due moment has moved on. A contact whose start lies between the stale bound and the true one is skipped. A walk over every contact at real time would post it, so the run and the walk disagree. The performance problem is the unconditional two-hour margin. It exists only because local time repeats or skips an hour when the clocks change, and text order matches time order everywhere else. Paying a single-row select for every start in that two-hour band, on every run, is waste.

I plan to keep the text comparison and make the bound honest. A small helper gives the latest start, as minute text, that can be due at a moment. It widens the bound by two hours only when the UTC offset two hours before the moment differs from the offset two hours after. Otherwise it uses the moment itself. I merge the two passes. I mark the finished contacts first, then test and process each row in order. After every contact actually processed, I read now again and clear not_due_after, so later bounds are computed from the real time. A contact that is not found, or is stopped or already finished, does not refresh anything, since no posting happened. I could refresh now before every row instead, but that recomputes due moments for rows where nothing has moved.

Some edge cases stay as they are. A null step still means the contact is finished. A null start is still skipped. A start that is not in the stored date form still goes to the single-row check. The re-read by ID still guards with Stop_Timeline_Action, Finished_Timeline_Execution and Product, so marking the finished contacts earlier cannot make them be processed. Near a change, checking the offset at plus and minus two hours covers the hour that repeats going back and the hour that is skipped going forward.

The tests need to pin this down. The random-database comparison of walk and run should build starts that are mostly in the future, as in a working database. It should require many postings beyond the finished rows, so that the stale-now gap shows. A separate data-driven test should run the walk and the run at moments close to the October and March 2026 clock changes. It needs steps timed in days and in hours, and it should require identical results. Walk_Then_Run has to accept that moment, and it can wrap each side in one transaction to keep the test quick.